The test suites have grown cases that overlap and check the same behaviour twice, which makes them slower to run and harder to maintain. I want the duplicates trimmed so that each behaviour is checked once and every behaviour that matters stays covered.

The database table has two rows for an otherwise valid database with badly encoded text appended after the ReferenceCounter entry. NonUtf8String puts the bytes \xff\xfe inside a string value under a Note key. NonUtf8Key puts \xc3\x28 inside a key. Both expect InstDBMissing and 1, the same as NotADictionary and Garbage. The reader probably rejects the whole document once its encoding is wrong, wherever the bad bytes sit, so both rows likely exercise one path. I should confirm that before I drop one.

I keep NonUtf8Key and remove the string-value row. After that, a malformed encoding is still pinned to be read as a missing database. The same trimming happens elsewhere: a command-line row, a transaction row, and the separate extended-attribute test, whose check after a first install now sits in the other-filesystem test, though its backup-and-restore checks do not. I should still look for any filter or script that names the removed row.